The evaluation's warning list tells the user that something is wrong with the flight, for example a rail exit that is too slow, but not what to change. Each finding that has a computed fix should show that remedy directly beneath it, so the user can act on the warning.

Today, for each warning in a.warnings, TAuswertung::Refresh adds one list item. That item gets a red or amber background from GuideRowColor and a tooltip with the rule label, and nothing else. The analysis already carries a.remedies, and RemedyFor looks up the remedy whose rule matches a warning's kind. My plan is to put that remedy on its own item right after its finding, rather than inside the finding's text or tooltip. That keeps the finding line unchanged, so its text can still be matched with startsWith. I indent the remedy with "    Abhilfe: " and copy item->background() so the pair reads as one unit. Its tooltip says it is computed from this flight.

Warnings with no matching remedy still get a single line. This also changes the list count, because a.warnings.empty() is unaffected but the total number of items grows. The main-window test for the C6 rail case therefore has to expect two items, with the second containing the longer-rail remedy. The guide tooltip, the text summary and the table get the same pairing, while CSV and JSON carry the remedies in their own column and array.